The speech text that describes the picture works out the visible range from a hard-coded 600 by 600 size. Other code that draws the picture hard-codes the same size. The speech should follow the one shared picture size so that the spoken range cannot drift from what is drawn. The line-fact headers also need to move out of the board directory into their own facts group.

At present visibleRange asks board.geometry().visible(600, 600) for the plane rectangle and then speaks the whole units inside it. That 600 is a copy of the picture's side. The PictureFrame default size and the bench canvas repeat the same literal. If the picture ever changes size, the speech would still describe the old window. A shared PictureSide constant now sits beside PlaneSize in the plane geometry header, so I use it here instead of keeping a local constant. A local constant would only make one more copy. The rounding stays the same: ceil for the left and bottom edges, floor for the right.

Equation and LineFacts are moving into a facts directory, so this file's includes have to point there. The same holds for the tests, the value table window, the unit marks code and the slot-facing header. A test should pin down that the spoken range for the default board matches visible(PictureSide, PictureSide).